Showing an object by its default repr ("<Class object at 0x…>") is still slower than it needs to be on the hot path. Even when the same address was just shown with an object of the same class, as happens with an object's call, return and the caller's locals, every record runs the full set of checks and writes the text again from its class-name and address parts. The repeat case should be as cheap as copying bytes, with no call. The output must stay byte-for-byte identical and never be stale after a class rename, a changed __repr__ or new serializer rules.

Today put_default_repr is an out-of-line function. It checks native_text_allowed, that tp_repr is object_repr, and that the type is a heap type. It then looks up the class's name text in class_texts_, checks for a pending signal, checks the room, and looks up the address text. Only then does it assemble the text with put_object_text and close_default_repr. Every repeat pays for the class lookup, the plain-class check and the assembly, even though the bytes come out the same as last time. AddressTexts already maps an address to its formatted hex, and the same addresses recur across a few records in a row. So the natural place to keep the finished repr is beside the address text, in the same entry.

The catch is that an address says nothing about the class: the object there may have been freed and replaced by one of another class. So I keep, with the whole bytes, a pointer to the ClassTexts entry they were made from. Pointers into ClassTexts get reused, though, since its entries are replaced in turn. To tell whether an entry still holds the text I used, I give each kept text a serial from a counter that only grows, and record it with the whole repr. The check then has four parts: the name entry is set, its serial still matches, ClassTexts::holds(*name, Py_TYPE(value)) is true for the current type, and the serialize-globals generation is the same as when the class was found plain, which keeps the encoder-flags decision valid. holds already compares type identity, version tag, ht_qualname and ht_name. Since setting a type's repr slot moves its version tag, I don't need to read tp_repr again on the fast path. I drop the tag != 0 test from holds on the basis that keep never stores an entry for a tagless type. I should confirm that keep really refuses such types before relying on it.

The alternative would be keying a second cache by (type, address). That duplicates AddressTexts' turn-taking and makes invalidation harder. Hanging the bytes off the address entry means that when fill reuses an entry for a new address, clearing name_ to null drops the stale whole repr for free.

put_default_repr becomes always_inline and holds only the cheap path. It checks native_text_allowed and the room, then takes the cached address entry, calls shows(), and checks for a pending signal. On success it sets unsupported_leaf_mark_ and copies the bytes. Everything else goes to put_default_repr_slowly, which now does the full checks itself, assembles the repr, and stores it with keep_whole. For that, text_for must return a mutable entry. For the copy I use two overlapping 16- or 32-byte memcpys, falling back to copy_long from msgpack/buffer.hpp for longer ones. This is sound because a whole repr is at least 19 bytes, so the tail block never starts before p. The room check for kDefaultReprMax guarantees the 32-byte head write fits. The source reads stay inside whole_, which is kDefaultReprMax bytes.

In the encoder I also reorder write_simple_or_default_repr to try put_simple first and then put_default_repr on the same reserved room. That way the default-repr path runs before the slower long-str handling. The header comment there needs updating to match.

Tests should pin down several things. Showing the same object twice gives identical bytes. After an object is freed and one of another class lands at the same address, the new class name is used. Assigning __qualname__ or __name__, or setting __repr__ on the class, is reflected at once. Registering a serializer rule, which bumps the generation, turns off the native repr where a rule matches. Cycling more classes than ClassTexts holds must never mix up names through a reused entry. Names long enough to cross the 32- and 64-byte copy thresholds should round-trip exactly.